Some test expectations in the Excel-reading tests do not match the layout the project's formatter produces: two message comparisons that wrap the expected vector's opening brace, and a raw-string script call whose closing argument shares a line with the delimiter. Rewrite them in the formatter's style so a formatting run leaves the file unchanged. The tests and the messages they check must stay exactly as they are.

The file has drifted from what the formatter emits. In the tests for a workbook that would write far more than it holds, and for a file that changes after its output path is set, the EXPECT_EQ on shownTexts() breaks right after the opening brace of the expected std::vector<std::string>. The formatter instead puts the whole vector literal on its own continuation line after shownTexts(). In the test that builds a workbook with a Python script, the argument list closing with `)py", path});` has to split so that path sits on its own continuation line. Other files in the same area are getting the same treatment, such as the aggregate assignment to failure in copySheets and one-line switch cases, so this is probably one pass over the tree rather than a targeted edit.

I leave every assertion, expected string and argument as it is. The Japanese messages have to stay character for character, because they are compared against what shownFailure produces. The only risk is touching a token by accident. The best check is that the file compiles, that these tests behave as before, and that running the formatter again produces no changes.